The main player window has no scheduler. The schedule page cannot be opened from it. The schedule settings stored in a profile, such as whether the schedule is on, its fade time and whether the playlist re-centres, are ignored on load, and the schedule is not written back on save. Scheduled events never reach the on-air decks.

The window should offer the schedule as a page reachable from the Tools menu. Double-clicking the scheduler's status panel should switch it on and off. The schedule should load and save with the profile, and due events should play through the running decks. A broadcaster relies on timed items going out unattended, so this matters.

At present TForm1 builds the editor, the widgets, the menus, the log sink and the endpoint, but nothing that runs a schedule. loadProfile and saveProfile cover volume, crossfade, form size and the on-air profile, and skip everything schedule-related. The decks are created in createDecks and torn down in stopAudio, which also unbinds the seek buttons and the transport lock before onAir_.reset(). The profile fields ScheduleState, ScheduleFadeTime and PlaylistCenter are read from disk and then go unused by this window.

I want one Scheduler owned by the form. It is built right after editor_ because it needs both playlists_ and *editor_. Its page is built after buildMenus, because I add its toggle to the Tools menu, and the simplest way to reach that menu from a separate builder is to give it an object name and look it up. I put the page in a bottom dock that starts hidden, following the crossfade dock. The dock's toggle action, relabelled "Планировщик", becomes the menu entry. I could have kept a member pointer to the tools menu, but the crossfade entry already works through findChild on object names, so I follow that.

The page needs a few things from the form: the profile's clock and date format, and the help file. I pass these as callbacks rather than copies so a profile reload is picked up. The page's signals connect to refreshTitle, setStatusPanels and centreOnPlaying. ClockSecond and ScheduleBlink forward to the page. For the double-click toggle I install the form as event filter on panels_[5], which is probably the scheduler panel, and test for MouseButtonDblClick ahead of the existing press handling for the time labels. I call setSchedulerOn on the page, not the scheduler directly, so the page stays in step.

Lifetime is the delicate part. The scheduler gets &onAir_->controller() once the decks exist. stopAudio clears that pointer before onAir_.reset(), so a tick never drives a dead controller. In the destructor, stopAudio has already run. I then disable the scheduler so its timer stops, and drop its hooks before the page and widgets go away. I still need to check that setHooks accepts nullptr without later calls such as listReset dereferencing it. Because the scheduler now ticks for the whole session, a tick has to stay cheap even with a long list. The scheduler is being changed alongside to keep each event's next due moment and to skip ticks until the next wake-up. Any list edit forces a full rescan.

On load I copy ScheduleFadeTime into scheduleFadeTimeMs and PlaylistCenter into centreList, then call loadProfileSchedule with ScheduleState, the program directory and the profile path. On save I write the enabled state into ScheduleState before SaveProfileFiles runs, so it lands in the profile. A failure from saveProfileSchedule is logged with its message, and the rest of the profile is still saved. A broken schedule file should not cost the user their volume and playlists.

Tests should pin down several things. The ShowSchedule action sits in ToolsMenu and the dock starts hidden. A double-click on the panel flips enabled() and a single press does nothing. A profile saved with the scheduler on, with events, reloads with the same events and the state on. Closing the window with the scheduler running does not crash. After stopAudio no event reaches a controller. The scheduler's own tests should still see every expected start in a simulated day after the due-moment caching.